When the walk through the screens closes a window whose close asks a question or shows a message, that dialog runs its own loop inside the walk's tick. The walk's timer then stops firing until the dialog goes away, so the walk stalls on its own question. The walk should keep moving through windows whose close is interactive.

Today closeWindow calls reject() on a dialog, or close() on any other widget, directly from inside the walk's tick. If that close opens a confirmation or a message box, the nested loop runs inside the tick. The walk's timer does not fire again until the tick returns, so nothing drives the walk while the question sits open. My fix is to defer the close with QTimer::singleShot(0, w, ...). The close then runs from the event loop, the tick returns at once, and the timer keeps ticking while the question is up.

Because ticks now keep running, a later tick can reach the same window while its question is still open and close it a second time, asking again. To prevent that I mark the widget with a "walkClosing" property and skip any window that has it. I clear the mark after the close returns, but only if the window still exists. I hold it in a QPointer, since the close may delete the window. The unrelated QFileDialog include moves into sorted order. A test should pin down that a window with a question on close is asked only once while the walk continues.